The rendered ring item (RenderItem) comes out too bright in the scene that draws it as a feedback tunnel over the dark talo towers. The repeated copies stack up and blow out to white. Its background also does not sit well against the towers drawn over it. The ring should be exposed so the tunnel stays readable. The ground should read as a dusky backdrop, a little lighter than the towers.

RenderItem supersamples each pixel with an n-by-n grid and traces the ring. Rays that miss take a background gradient, lerped by v from a purple {0.1, 0.02, 0.16} to a near-black blue {0.0, 0.02, 0.06}, with a radial vignette on top. Hits are shaded with diffuse, AO, a highlight and a fresnel term. That colour then goes through an exponential tone curve, 1 - exp(-c * 1.3). The scene that uses these frames feeds them back as a tunnel over the talo towers, which multiplies the picture about fourfold. So a curve that saturates near 1 at a factor of 1.3 leaves the ring clipping after feedback.

The fix is to expose lower: I lower the factor to 0.8 but keep the same curve shape. That avoids reworking the shading terms, which balance each other. Scaling the hue alone would leave the highlight and fresnel hot. I also change the background to a greyer, slightly lighter dusk, {0.07, 0.05, 0.16} to {0.03, 0.04, 0.1}, so the dark towers read against it. The vignette stays as it is. I add comments saying both values are tuned for the tunnel, since the numbers otherwise look arbitrary. This goes with the other assets being dimmed for additive scenes (Kone, the line face, the code grid). Worth checking by eye: rendered frames should show the ring's brightest highlight staying well under 1 before feedback, and the towers staying darker than the background.